The simulated programmer and Arkan models let tests mark the admin as logged in just by setting a boolean. That skips the login exchange a real device requires, so the tests never exercise it. Tests should instead log in the way a client would, through the model's own login handling. Logging out and checking the login state should also go through that handling.

Right now the programmer model tests set `programmer.adminLoggedIn = true` in the fixture constructor and in the `ProgrammedCard` helper. `ReadsOnlyCardsOfItsOwnKeys` flips the same flag to false to show that reading needs no login. The Arkan tests and the bench tests do the same, and some of them also set `adminPasswordSet` by hand. So the login logic in the models is effectively dead in tests. The models are moving that state into a `login` member that holds keys per user and tracks who is logged in. The tests need a shared way to log in for real.

I'll route every login through one helper, `test::LogInAdmin`, in a support header. Each call site then runs the real exchange and stops depending on the field layout. I'll wrap the helper in `EXPECT_TRUE`, so a broken login shows up where it happens rather than as a puzzling CardRefused later. Logging out becomes `programmer.login.Logout()`. After that, the card read in `ReadsOnlyCardsOfItsOwnKeys` should still return 24 bytes. That pins down that reading really works without a session, not just with a flag cleared.